The Qt form window keeps its own ad hoc state for window lifecycle rules, such as whether it is closing and which control last had focus. That state and its end-of-session handling should follow the same shared, testable rules as other front ends. Duplicated logic drifts and is hard to test without a real window.

Today the FormWindow header declares an EndSession() helper and two members, lastFocused_ (a forms::Control pointer) and closing_ (a bool). The window decides for itself how focus is remembered and how closing and ending a session play out, all inside Qt-bound code. I want those decisions to live in a plain forms-level object, so I am replacing the two members with one forms::WindowRules rules_ member, pulling in forms/window_rules.h, and dropping EndSession from the class. I am not keeping the flags and merely extracting helper functions. A single rules object holds state and decisions together and can be exercised without QMainWindow.

The .cpp has to change with this. OnFocusChanged, the close handling and whatever used to call EndSession must defer to rules_, and the WindowRules type itself needs writing in the forms layer. Tests should pin down that the last focused control is remembered and restored correctly. They should also check that a second close request while already closing does nothing, and that the session ends exactly once.